On the keywords page, typing a character that isn't allowed shows an "Invalid Character" note in the help panel. That note is a passing refusal, not a help topic the user chose. Today it stays open after a later message box, such as a failure to save the keyword list, appears over the same window. The stale note then sits beside or over the page next to the new message. A refusal should close once a message box comes over its window. A help topic the user opened should stay open, and so should a refusal that is already showing and is shown again.

Today `ShowInvalidCharacter` decides for itself whether to open the panel. It calls `ShowHelp(kInvalidCharacter, kInvalidCharacterText)` when `textHBHeading` shows some other topic. When the heading already reads `kInvalidCharacter`, it calls `ShowHelp` only if `HelpCloseRequest()` returns true, and then it beeps. So the page tells "already on this topic" apart by comparing heading text. Nothing records that this panel holds a refusal rather than a topic the user asked for. Without that record, a message box has no way to know it may shut the panel.

I want the page frame to own that choice. The page should ask the frame to show the note as an open message, the `ShowHelpOpen` call the user-interface tests use, and drop its own heading check. The frame then keeps one notion of "a message is in the panel", and a box over the window can consult it. That is probably better than having each page compare heading strings before every box. It also keeps the rule "an open panel on this topic stays open" in one place instead of copied into each page. The beep stays as it is.

Edge cases the tests pin down: a message followed by a message box or a yes/no question leaves the panel shut, both while the box is up and after. A notice leaves the message open. A topic the user opened stays open under a box. A message the user replaced with a topic also stays open, so opening a topic must clear the "message" mark. The other two edits in this file only rewrap the `SetReadingOrder` call and the `ShowMessage` text for the non-text keyword file. Neither changes behaviour.